The sales report benchmark compares each report window's "统计" with an anchor that is meant to do the same work the shortest way. For the month and year reports that anchor is not the shortest. It groups each table by day and then re-groups the days by a substring of the date, which is slower than what the window itself does, so the ratio flatters the window. Its yearly profit also uses a different column from the yearly window. The anchor should use the fastest statements found for each period and the same figures the window computes, so that the ratios are honest.

Today `groupedPasses` takes a period width of 10, 7 or 4 and runs one statement per table for the whole year. The inner select groups rows by the table's indexed date column, between '2025-01-01' and before '2026-01-01'. The outer select then sums those day rows by `substr(d,1,width)`. Every period's results go into a map keyed by that substring, and the profit is always `sum(theHJ-theCB-TCMoney)`. For days this is cheap because the index returns the days in order and nothing gets sorted. For months and the year, though, the second grouping is extra work the window never does: the window runs one indexed range sum per period. An anchor that does more than it needs to makes the window's ratio look better than it is, and the whole point of the anchor is to be the shortest honest way to get the same fifteen figures.

So I'll make the statement depend on the period. For `ReportPeriod::Day` I keep a single grouped statement per table, grouped directly by the date column, with no outer query. For Month and Year I loop over the periods from `sales::reportPeriods(period, kFrom, kTo)` and run one plain aggregate per period over `date >= :from and date < :to`. That is what the window does. I'll bind the bounds through `vdb::Statement` rather than pasting them into the text, which means including the SQL builder header. Rows are read with `Eof`/`Next` and `FieldByIndex`, so a shared `take` helper can fill a period's slot starting at column 1 for the grouped day query and column 0 for the range sums.

The profit column has to match what the window uses for each period. For the year that is `theSJ-theCB-TCMoney`; for days and months it stays `theHJ-theCB-TCMoney`. Without this the year anchor computes a different figure than the report it is measured against.

There are a few edge cases. An aggregate with no GROUP BY still returns one row when the range is empty: `count(*)` is 0 and the sums are NULL. NULL reads as an empty string, which leaves the pre-filled "0", as the report has it. The day query's upper bound is `kTo.addDays(1)`, exclusive, which matches the old '2026-01-01'. I still need to check that `reportPeriods` hands back half-open ranges whose second date is exclusive, since the condition uses `<`. I also need to check that its period texts are the same keys the window stores. Day keys now come straight from the date column rather than a 10-character substring, so they are probably the same ISO dates, but that needs confirming against the stored rows.

Beyond this, the benchmark functions and registrations move from `BM_GroupedPasses_*` to names that say what the anchor now is, and they pass the period enum instead of a width. The header comment and the comment on `report` should describe the new anchor. The shared `measure` now times with process CPU time, which suits this comparison on a shared machine, but that needs nothing from this file.

A check should pin down that, for each period, the anchor's map of fifteen figures equals the rows the window stores. That covers the same keys, the yearly profit from `theSJ`, and "0" for empty sums. Without it a faster anchor could simply be computing different numbers. The row count for the day, month and year variants should match the window's `rowCount`.